The batch API still mixes French and English in its public names. The powder and gun lists in `particles::BatchLists` are called `Poudres` and `Pistolets`, and the helper that builds a batch coating file path is `FichierDepotBatch`. Meanwhile the surrounding types and fields (`BatchOutcome`, `RunOutcome`, `runPowder`, `readingError`) are already in English. Callers have to guess which language each name uses. The names should be English and match the rest of the API. The batch benchmarks and tests should keep compiling and behaving exactly as before.

The benchmark fixture `ProgramBatch` builds a temporary folder. It writes five powder files into it and appends their paths to `lists.Poudres`. It saves two gun configurations by appending to `lists.Pistolets` and pointing `setup::CheminConfigEcriture` at each one. It also stores the batch file path in a member called `fichierBatch`. `BM_BatchRun` passes the lists and that path to `particles::DepartArrivee`. `BM_BatchRunsAlone` loops over guns 1 to 2 and powders 1 to 5. It indexes `Poudres[j - 1]` and asks `FichierDepotBatch(fichierBatch, i, j)` for the coating output path. The only problem is naming: the batch-facing identifiers are French while their neighbours are English.

I am renaming the `BatchLists` members to `Powders` and `Guns`, and the helper to `batchCoatingFile`. That touches the struct declaration, the helper's declaration and definition, and every caller. This file is one caller, and a parameterised test in the `Walk` suite is another. I also rename the fixture's member `fichierBatch` to `batchFile` so the benchmark reads consistently, although nothing outside this benchmark file sees it. I am leaving `DepartArrivee`, its designated field `.FichierBatch`, `setup::CheminConfigEcriture`, `Enregistrer_Vrai` and the `powder::DescriptionPoudre` names alone. Renaming those would spread into setup and powder code beyond the batch API. Doing it all at once would make this change hard to review. They can follow separately.

Behaviour must not shift. The index arithmetic `j - 1` with `static_cast<std::size_t>` stays as it is. So do the loop bounds, the `{1, 2, 1, 5}` range, and the file names `default<j>.P05`, `plasma<i>.G05` and `Bench.B05`. The `BM_BatchRun` call gets reflowed only because the shorter names change the formatting. Any other code that uses `Poudres`, `Pistolets` or `FichierDepotBatch` probably exists elsewhere, such as the batch UI or the runner itself, and still needs a search. If a reference is missed, the build fails at compile time rather than misbehaving quietly.

No new tests are needed, because the existing ones pin the behaviour. The `Walk` tests check that each `batchCoatingFile("Walk.B05", i, j)` path is a regular file and flag files of exactly 1272 bytes as empty. That confirms the renamed helper returns the same paths. Building and running both benchmarks confirms the `runs` and `failures` counters still come out the same.